The single-instance hand-over sometimes lets a second copy come up. The channel lives in the user's runtime folder when there is one, but that folder goes away with the last session while the program may keep running. A start from ssh or cron then misses the first start. When the lock is held but nobody answers, the later start gives up with an error instead of deferring, and never says which process holds it. A home shared by several machines mixes up their instances. Tests given their own HOME still touch the user's real folder. A too-long socket path fails outright. Wanted: one stable place per user and machine, reliably found, and a clear report naming the holder when it cannot be reached.

Today HandOverFolder first tries /run/user/<uid> and only falls back to ~/.cache/morvane, with the home taken from the user database through UserHome. That runtime folder is tied to sessions, not to the user. When the last session ends, the program can go on running while its socket vanishes, and a later start from a fresh login or cron finds nothing and becomes a second first start. So I drop the runtime folder and always use the home cache folder. That place lives as long as the user. If the home cannot hold it, the start falls back to /tmp/morvane-<uid>. I also send a too-long path there: today the code only hashes the file name, and if the folder alone is too long it fails with «путь … слишком длинен для сокета». I check the room up front against the shortest name I can produce, a 16-character hash plus ".sock", so HandOverSocketPath no longer needs a failure branch.

Tests and checks run with MORVANE_HANDOVER_SCOPE and their own HOME. Because UserHome ignores HOME, they write into the real user's runtime folder or ~/.cache. I make the home choice depend on the scope. A scoped start takes HOME as given. If it cannot make its folder there, it fails instead of falling back to /tmp, so it never touches shared places. The session tests change with this: "OtherHome" becomes a case that must be set apart, and a separate test will pin that an unscoped start still follows the user database. The helper running as "nobody" needs a HOME of its own, with a way into it, for the same reason.

A home on NFS is shared across machines, but a Unix socket and a flock only mean something on one host. I prefix the file name with a machine key. It is the start of /etc/machine-id, else the host name, with anything not alphanumeric turned into '_' and "host" as a last resort. The hash fallback then covers the longer name.

The bigger behavioural change is in Open. When the lock is taken, another start of this user is alive. Foreign, Error and the "nobody answers" timeout currently return Fail, and the program may then come up beside the holder. I turn them into a later-start result: open, with an empty block and a reason. To make the reason useful, TakeLock writes the holder's pid into the lock file after it has confirmed the file is still the named one, and the later start reads it back with O_NOFOLLOW. A write failure only warns. Before connecting, Connect lstats the socket path. Anything that is not a socket counts as Refused, so it waits and retries. A socket owned by someone else counts as Foreign. The test helper's squat mode therefore has to replace an existing socket file and put its pid in the lock.

IsPrivateFolder currently lstats and then chmods by path. I switch it to open the folder with O_NOFOLLOW|O_DIRECTORY and do fstat and fchmod on that descriptor. That way the folder whose owner and mode are checked is the same one whose mode gets narrowed.

Tests should pin several things. A squatter holding the lock, whether it never listens or its socket file is gone, makes the next start wait briefly, not come up, and report «никто не отвечает» with the holder's pid. A scoped start with another HOME lands somewhere else. Unscoped starts from different session variables still meet in one place. A helper of another user is reported as foreign. The rest of the code that reads FFirstPid still needs a look, to confirm it copes with -1.